The startup test for a login refused at start finishes the start by calling the form's timer slot directly. Change detection is moving off that slot onto a watcher with its own database session, so the test needs another way to run one check.

The test first has the server refuse the login. It checks that one error box appears, that the lot list still shows "25-100-00001", and that the connection notice is hidden. Then it calls form->Timer1Timer() to stand in for the next tick, and expects one row in historiem. That slot is going away. The register-time query it ran on FDQuery2 is going away too, because FormCreate will start a change watch with the shared connection settings. After that, a check probably finishes later, on the watcher's own session, and not inside a plain call. A direct call would no longer compile, and copying the timer's internals into the test would tie it to the form's code.

So I use one shared test helper, detectChanges(*form), that runs one check and probably waits until the form reports it is done. The other suites switch to the same helper, so their tick semantics stay aligned. This test needs only the new include and that one call. The comment stays true: the next tick still finishes the start. The test must still pin down that this one check brings historiem to a count of 1, and that the refusal is reported only once.